The main window offers no way to rebuild the cross-references between card-index entries or to check that attached files still exist. Both jobs should run from the toolbar and menu commands, report a finished run, and list any broken attachment links so the user can fix them.

Today the class header declares no handlers for the long card-index jobs, and OnCommand has no case for RebuildReferences or CheckAttachments, so neither command is available. I'm declaring RebuildLinksCommand and CheckAttachmentsCommand as public members next to ShowCurrentEntry, with a private ShowTextInFullView helper, and putting the bodies in a file of their own. Both hand the job to formStarthinweis_ and read back its report. A stopped or refused job returns quietly, since it changed and learned nothing. After a completed rebuild the data is marked changed, a backup copy is written, and the current entry is shown again so the reference list refreshes.

The full view does not exist yet, so ShowTextInFullView just puts the missing-file list in a message box for now. The command table and OnCommand also need the two commands. Tests should pin down the references written into field three, the "Fertig" box, dataChanged being set after a rebuild, the "nothing missing" message, the report text for a missing file, and that the check leaves dataChanged false.